The command-line tracer always records EMF pictures for the fixed 96 dpi model display. The tracer window records them for the screen it actually runs on. So a picture traced from the command line cannot be made to match what the window produces for a given screen, and batch output cannot be aimed at a known monitor. I want a `--display W,H,WMM,HMM,DPIX,DPIY` option that records the EMF for that display: pixels, millimetres and dots per inch. Without the option the output must stay on the 96 dpi model, so files remain identical across platforms. Bad values should be rejected with a clear message and exit status 1.

At present `trace_one` picks the display by taking the address of `emf_model_display` and passes it to `emf_picture_size` and the EMF writer. The display is fixed at the point of use. There is nowhere in `Options` to carry a different one, and nothing in argument parsing could set it. The usage text says pictures are recorded for exactly 96 dpi, with no exception.

The simplest route is to add an `EmfDisplay display` field to `Options`, defaulting to `emf_model_display`, and have `trace_one` point at `o.display` instead. The default keeps today's output byte for byte. I could have asked for six separate flags, or a named preset such as "screen". But an `EmfDisplay` is exactly six numbers, and the window already has all six in hand, so one comma-separated value is the least to type. It also maps directly onto the struct's field order: width, height, width in mm, height in mm, DPI x, DPI y.

Parsing needs to be strict. I will use `sscanf` with six `%ld` conversions and a trailing `%n`, then require that the character at the consumed position is the terminator. That rejects a short list and also trailing junk like "96x". Each value must lie between 1 and 1000000. Zero is meaningless for a pixel size, a millimetre size or a resolution, and it could lead to division by zero in the size arithmetic. The upper bound keeps the values well inside int32_t before I cast them. A failure reports that the display must be six whole numbers W,H,WMM,HMM,DPIX,DPIY, quotes the value, and exits with status 1, like the neighbouring `--threads` and `--filter-speckle` errors. The flag also joins the list of options that take a value, so a bare `--display` at the end gets the existing "needs a value" message.

The help text needs an entry for the option. The closing paragraph also has to change, since the output is now 96 dpi only unless `--display` names another display; it should still say that the default is the same on every platform.

The tests should check the error rows: five numbers, a zero in the last place, and a trailing "x" must each produce the "six whole numbers" message. They should also pin down the effect in the output file. Tracing the same bitmap with and without the option, I will read the EMF header's szlDevice and szlMillimeters at byte offsets 72 and 80. The model display should give 1920×1440 pixels and 508×381 mm. With `--display 1024,768,271,203,96,96` the header should show 1024×768 and 271×203. That shows the option reaches the writer, and that the default is unchanged.